Foliage rendering downcasts whatever camera comes with a render message to an entity camera before checking whether it belongs to a local player. Views such as reflections or compilers can carry other camera kinds. Foliage should render only for local players' cameras and simply skip every other camera.

Right now krFoliage::OnRender static_casts message.camera to krEntityCamera and passes it to RunningGame().FindPlayerByCamera, returning early when the camera is null or the lookup gives a negative index. The comment I want to add states the problem: reflection and compiler views may hand over any kind of camera. So the static_cast assumes a type the camera may not have. The only question being asked is whether this camera is one of the local players' cameras, and that needs no downcast at all.

I'll add a small helper in the anonymous namespace. It walks the slots up to game.GetPlayerSlotCount() and compares each game.GetPlayerCamera(slot) to the given krCamera pointer by identity. A null camera fails the loop condition at once and returns false. OnRender then returns early unless the helper says yes, and the layer rendering after that stays as it is. I'd rather do this than a dynamic_cast, because an identity compare works for every camera kind. A test should pin down that a non-player camera, a null camera, and a real player camera each get the right outcome.